In the test file, two tests check a written book against the external readers that happen to be installed, EPUBCheck and mutool. Each one spells out the same pair of guarded checks, and the two tests run the tools in opposite orders. The copy-without-images test and the greyscale-images test should judge a book the same way, so that a book checked by two tests gets one verdict. Later tests should also be able to reuse that check without copying the guards.

Right now the test that makes a copy without images asks EPUBCheck first and then mutool, each inside an `if (hasEpubCheck())` or `if (hasMutool())` guard with its own `QVERIFY2`. The greyscale test does mutool first and then EPUBCheck. The calls work, but they are duplicated, and the ordering differs for no reason. If I add a third check or a third test, the copies will drift further apart.

I'll put the logic in one free helper in the anonymous area next to `Outline` and `Url`. It takes a path and returns a problem string, empty when nothing is wrong. It runs EPUBCheck if that tool is present. Only if that finds nothing and mutool is present does it run mutool. Both tests then make a single `QVERIFY2` on the result. I keep the helper returning a string rather than calling `QVERIFY` inside it, because a failing QVERIFY in a helper only returns from the helper and the test would carry on. Returning the text keeps the failure in the test and keeps the message.

Edge cases. With neither tool installed, the helper returns an empty string and the check passes, just as the skipped guards do today. With both tools installed and both unhappy, only EPUBCheck's complaint is reported. That is acceptable, since a single failure is enough. mutool is simply not asked when EPUBCheck has already failed, whereas the old code stopped at the first failing QVERIFY2 anyway. The greyscale test now consults EPUBCheck first, which changes which message shows when both fail, but not whether the test fails. No production code needs to change for this. The helper gives the same pass-or-fail result as the old guards on machines with either tool, both, or neither.